When the owner of an item collection is given another key while the collection is still alive, finds keep running over the rows of the old key. This happens on the fund page, which moves one owner from fund to fund. The collection should follow the owner's current key, so that lookups and writes land on the new owner's rows and not on stale ones.

Today TColecaoItems::AplicaFiltro restricts the table to FInAnexo plus FDono.GetChave() and marks the collection filtered. Localiza then calls LocalizaEm without checking the restriction again, so a later key change on FDono is never picked up. The table stays restricted to the previous owner. Also, dono is taken as a const reference to what GetChave returns, and I'd rather hold a copy.

I'll remember the key the restriction was made for in an optional member, FChaveFiltrada. In Localiza I re-apply the filter when the collection isn't filtered or the remembered key differs from the owner's current key. I'll reset the optional before RestringeTabela and set it only after success, so a throw leaves the restriction to be redone. I'm not making every caller call AplicaFiltro; the check sits at the point of use. The beneficiary and item collections get the same treatment. A test should change the owner's key between two Localiza calls and expect the second to find the row under the new key.